The program ignores the saved settings for application mode and auto-start. The command line always decides, and when `--mode` is not given it silently falls back to "relays". As a result, a mode chosen and stored in `settings.ini` is lost on every launch. The headless run should also use those stored settings.

The mode and auto-start should come from the settings file. `--mode` and `--start` should override them for that one run only, and never be written back. A headless run must not write window-related keys into the settings file. Users rely on the settings they saved, and scripts need predictable one-off overrides.

Today `addOptions` gives `--mode` a default value of "relays", so `readOptions` always produces a concrete `ApplicationMode`. `autoStart` is likewise always assigned from `parser.isSet("start")`. `Runtime::createEngine` then copies both straight into the engine settings. The stored settings therefore never get a say: even with no `--mode`, the run is RelaysOnly, and without `--start` auto-start is false. The cause is that the option layer cannot express "not specified".

I want the options to carry absence. I drop the default from `--mode`, and I only assign `o.runtime.mode` when the option is set. I only set `autoStart` to true when `--start` is present. That means `RuntimeOptions::mode` and `autoStart` have to become optionals in the runtime header; I still need to make that edit there. The runtime then resolves them in one place, after the settings model and sensor side exist. That place is a new `applyRunSettings` step, which uses `value_or` against the stored mode and auto-start and also pushes the interval, click mode, and sensor list settings. Doing the resolution in the runtime rather than in `main` keeps headless and windowed runs on exactly the same values. The override is applied only to the engine's run settings, never to the `SettingsModel`, so nothing is written back. An unknown `--mode` value still maps to RelaysOnly, as before, but only when the option was actually given.

The windowed path in `main` currently builds the `MainWindow`, sets its error log path, creates a `QSystemTrayIcon` when a tray is available, and calls `attachWindow` on the board services. I would rather not keep growing that wiring in `main`. Since the window also needs the settings model and the program, I move it into an `AppShell` that takes the whole `Runtime`. `main` then just constructs and shows it, and the `QIcon`/`QSystemTrayIcon` includes go away.

The start logic also splits. Before, one `singleShot` fired when `autoStart || headless`. Now headless always schedules `acStartExecute` after 500 ms, because nobody can press Start. The windowed case no longer starts from `main`, so the shell has to honour the resolved `engine().settings().autoStart` itself. I need to confirm it does, otherwise `--start` and a stored auto-start would silently stop working in the GUI. `--quit-after` keeps its behaviour.

There are some consequences to keep in mind. Headless never constructs any window, so keys the window writes, like `First`, must stay untouched. Anything that saves window state should live in the shell, not in the runtime. The existing headless test relied on the implicit relays default, so it now has to pass `--mode relays` explicitly. The live update of the reading interval on `SettingsModel::changed` only matters in the GUI, but it is harmless headless.

The test I want is for a headless `--demo` run against a settings file that stores `Mode=1` and `First=1`. First, it pins that the stored "Relays only" mode is used, seen through the "Assigned relays: 12" line. Second, it pins that `First=1` survives the run. Third, a second run with `--mode sensors` should still reach "state: running" but print no "Assigned" line. Fourth, after that run the file must still contain `Mode=1`, proving the override lasted one run only.